The mesh and transform test files each define their own file-scope identity-matrix text constant under the same name, and the transform tests also have a generic JSON-parsing helper named `Obj`. When these test sources end up compiled together, the names collide and the build breaks. The tests should build together without changing what any of them check.

The mesh tests define `IdentityText` as a `const char* const` holding the 16 identity-matrix values, and use it to build the expected JSON in `NewMeshDefaultsAndExactJSON`. The transform tests define a string with the same name and the same text inside an anonymous namespace, plus a one-line `Obj` wrapper around `TJSONObject::ParseJSONObject`. As separate translation units this works, because the const pointer and the anonymous namespace both give internal linkage. If the sources are merged into one translation unit, probably by a unity-style build, the second definition is a redefinition, and the anonymous namespace no longer separates them.

I could move one shared identity string into a common test header. But the two files are independent, and a header adds a dependency just to hold a string literal. Giving each file its own prefix is smaller and more local: `MeshIdentityText` here, and `TransformIdentityText` and `TransformObj` in the transform tests. Every use has to be renamed with its definition. In the transform file that means the expected JSON in `NewNodeJSON` as well as every `FromJSON` call that parses through `Obj`. The strings and the asserted JSON stay byte-for-byte the same, so the existing expectations pin the behaviour. The main check is that the combined build compiles. Other test files may define `Obj` or similar generic names too, and those still need a look.